Taking a serial port's lock file has to hold up when another program acts between its steps. The lock is not taken in one indivisible step, so another program can look at the lock file or replace it in between. Someone reading while our process id is being written should find no lock at all, never an empty or half-written file. A symbolic link or a named pipe put in place of a stale lock, after it was examined, must be refused promptly with a clear reason. It must not be followed, must not overwrite the file it points to, and must not hang. We need a test that proves all of this.

The existing tests cover the outcomes of taking a lock: fresh, stale, held by a live process, or refused. They only ever see the directory before and after. They never see it while the lock is being taken, and that is where other programs can interfere. Judging by the step order the new test assumes, the lock probably lstat()s an existing lock file, decides it is stale, then opens it and writes our padded pid line. I still need to check that the lock code opens without following links and without blocking, and that our line only appears under the final name once it is complete. If it doesn't, this test will say so.

To act between the steps without changing the lock's interface, I interpose the two libc calls in the test binary. My lstat() forwards to fstatat with AT_SYMLINK_NOFOLLOW, so it does not recurse into itself. Once it has looked at the watched path, it runs a one-shot afterLook hook. My write() forwards through syscall(SYS_write) and fires a one-shot beforeWrite hook only when the buffer is exactly our lock line: the pid right-justified to ten characters plus a newline. That way other writes during the test, such as gtest output, are left alone. I use std::exchange to clear each hook before calling it, so it fires once and cannot fire again from inside itself. A test-only seam like this seems better than adding hooks to the production class.

There are three cases, driven from one table. In the first, no file exists beforehand. Just before our line is written, the hook reads the lock path. It must find nothing, and the acquire must still report "ours". In the second, a stale lock holding 99999999 is put in place. Right after lstat, the hook replaces it with a symlink to a separate file that holds a live lock line for getppid(). The acquire must be refused with "Too many levels of symbolic links", and that other file must keep its content byte for byte. In the third, the stale lock is replaced by a FIFO. It must be refused as a named pipe.

A FIFO opened for reading without O_NONBLOCK would block forever, so the test needs a way out. A jthread wakes every 20 ms. From 1000 ms on, it opens the path write-only and non-blocking, which frees any reader stuck in open. The test asserts that the acquire took less than 1000 ms. So a wait on the pipe fails the test as "slow" rather than hanging the suite. The jthread's stop token ends the loop at scope exit. The swapIn helper asserts that the stale file was removed and the replacement made, so that a setup failure is not mistaken for a pass.

Edge cases: the afterLook hook only fires for the watched path, so a lstat of the directory or of /dev/ttyUSB0 is ignored. The hooks are global statics, so each case resets seen and sets both hooks fresh. After each case the test releases the lock and removes the file, so cases don't leak into each other. The expected refusal texts must match the lock's wording exactly. I need to confirm these messages exist there, or add them where the lock reports refusals.

New includes are needed for the interposition and the timing: fcntl.h, sys/syscall.h, unistd.h, thread, functional and QElapsedTimer. I also need chrono literals for the sleep. The test pins down three things: no reader ever sees an empty lock, no link is followed, and no pipe is waited on.